Sorting the property sheet grid gets slow on large collections. Every row comparison during a refill goes through the model's generic data path, and each cell paint reformats its value again. The order should come out exactly as it does today, only much faster. Editing a value should not make the view re-sort rows.

Today `compareText` is a free helper in an anonymous namespace. It calls `a.data(role).toString()` on both indices, so every comparison in `lessThan` builds and unpacks a QVariant through the model, and a sort asks for many comparisons per refill. I want the comparison to read the strings directly. The tree model gets an `orderText` that returns a const reference to the entry's `DisplayName`, `CategoryName` or `SortKey`, or to the category's `Name` for a category row. `compareText` becomes a const member so it can reach `m_tree`, `m_list` and `m_categorized`. In the flat, uncategorized mode the indices belong to `m_list`, so they have to go through `m_list->mapToSource` before the tree can resolve them. In categorized mode they are used as they are. The references are probably tied to strings owned by the entries, which is fine because they are used immediately.

The model side goes with this. It caches `shownValue` so paints stop reformatting the value. It also emits the name cell's `dataChanged` only when the name or visibility actually changes, so editing a value no longer re-sorts. A test should check that the order is unchanged and case-insensitive in both modes, and that a value edit leaves row positions alone.